The program's set of UI control classes does not include the keyboard device. Its page class, "NorvalisKeyboardDevice", therefore cannot be created from a layout. The program should register the keyboard's control classes with the others so the keyboard page can be built and shown.

ProgramControlClasses builds one vector by looping over a fixed set of per-module spans: the picture controls, the device-manager selector controls, and the generic device controls. Each span is appended in turn. The new keyboard module exposes its own page class, CNorvalisKeyboardDevice, whose GetClass returns kKeyboardClass. A layout can probably only create a control whose class appears in this list, so the keyboard page can't be made yet. The fix I want fits the existing pattern. I'll include the keyboard header and add devices::keyboard::KeyboardControlClasses() as one more entry in the module list, rather than appending its entries after the loop or folding them into DeviceControlClasses. That keeps each module owning its own class table.

Order probably matters only if two modules register the same class name. I still need to check that the keyboard table doesn't duplicate anything already in DeviceControlClasses. KeyboardControlClasses also has to be declared in the keyboard header and defined in its source.

A test should check that the combined list contains "NorvalisKeyboardDevice" exactly once, and that every entry from the other modules is still present.